Running tarnwick-initdb with --help or -h today does not print help. It creates a new, empty market database file named "--help" and exits successfully. Any mistyped option is treated the same way, as a file name. I want --help and -h to print the usage to stdout and exit 0. Anything else that looks like an option should be refused with the usage and an error exit, and no file should be created.

Right now main checks only the argument count. If argc is 2 or 3 it takes argv[1] as the database path, and argv[2] as the stream if there is one. If the count is wrong it prints the usage line to stderr and returns 2. So a lone "--help" passes the count check and becomes a database path. That leaves a stray schema-only file in the working directory and reports success. A typo like "-x" does the same.

I'll put the usage text in one string, since two places now print it. On a help request it goes to stdout with exit 0, because it was asked for. On misuse it goes to stderr with exit 2, as before. Help is honoured only when it is the sole argument. Any argument starting with '-', in either position, is rejected before anything touches the filesystem. I'm choosing that rule over just recognising --help because the real harm is files named after options. The cost is that paths that really begin with a dash need a "./" prefix. I think that's acceptable for an install-time tool.

Tests should pin down these cases:
- --help and -h print the usage and exit 0.
- An unknown option as the first or second argument exits 2.
- "db --help" exits 2 and does not count as help.
- None of the rejected runs creates a file.